Extracting a whole archive with `upk4 extract` writes the files one at a time, so large archives use one processor and run slowly. It should use several workers at once: by default one per processor, at most 8, and `-j N` should set the number. Failures should still be reported in the archive's order, and the result must not depend on the number of workers.

ExtractEntry currently does two things that get in the way of calling it from several threads. With fullPath and a non-empty destination, it always calls CreateDirectoryTree on destDir. The probe of a directory changes the process's current directory, which is shared by every thread. Its deflated copy in CopyInBlocks also starts a write-behind thread for any compressed entry larger than a block whenever there are several processors. With N extraction workers already keeping every processor busy, that extra thread per entry only adds contention.

I would rather not strip either behaviour out, because the single-entry UPK4_Unpack path relies on both. So I'm adding two opt-outs. One is a trailing makeDestination parameter that defaults to true. The other is a writeBehind field on Transfer that also defaults to true. Existing callers then behave exactly as before. The whole-archive caller creates destDir once up front and then passes false. The header comment has to state that destDir must already exist when makeDestination is false.

Tests should check that a parallel run gives the same files and the same failure order as `-j 1`. They should also check that `-j` rejects 0 and anything above 64.